The X test harness can start a program, take a screenshot, click the left button at a point and close a window, but nothing else. The new GUI tests for the processing, view and snapshot panels need to drag sliders, turn the mouse wheel, press the middle and right buttons, and find out where a named window sits on screen, how big it is, and whether it is shown. When a pixel check fails, there is also no way to keep the screenshot for a look afterwards. The harness should offer these user actions and queries with the same frame-paced timing the click already has.

Today `XSession::click` does all its pointer work inline. It runs `xdotool mousemove`, sleeps a local `kFrameGap` of 400 ms, runs `mousedown 1`, sleeps, runs `mouseup 1`, sleeps, and returns whether the release succeeded. `runAndWait` forks, sets DISPLAY, execs the arguments and returns the exit status. Whatever the child prints to stdout goes to the test's own stdout and is lost. So the harness cannot hold a button across a move, which a drag needs. It cannot press buttons 2 to 5. And it cannot read anything xdotool reports, such as a window's geometry.

I'll split the click into single actions: `mouseMove`, `mouseDown(button)` and `mouseUp(button)`. Each runs one xdotool command and then sleeps the frame gap whether or not the command succeeded, so a failure still leaves the program time to settle. `click` then becomes move, down 1, up 1. The sleep pattern stays the same on success, and as before the result depends on all three steps and stops at the first failure. `clickButton` is a down and up without a move. A wheel notch on X is a press and release of button 4 or 5, and GLFW reports it as one scroll step at the press, so that alone gives scrolling. The frame-gap constant moves into the anonymous namespace, next to its comment, because three functions now share it. Keeping 400 ms keeps the timing the click already relies on in sanitizer builds.

To read output I'll give `runAndWait` an optional `std::string*`. When it is set, a pipe is made before the fork. The child dups the write end onto STDOUT_FILENO and closes both ends. The parent closes its write end and reads until EOF, retrying on EINTR, before it calls waitpid. The parent must read before waiting: if the child fills the pipe buffer it blocks, and waiting first would hang. The parent must also close its own write end, or EOF never comes. If pipe() fails the function returns -1, the same value as an abnormal exit. With a null pointer nothing changes, so existing callers keep working. A small public `xdotool(args)` wrapper prefixes "xdotool" and returns both `ok` and `text`. Tests can then issue other xdotool commands without more methods.

`windowGeometry` runs `search --name ^title$ getwindowgeometry` and parses the "Position: x,y" and "Geometry: WxH" lines with sscanf. It sets `found` only when both parse and the command succeeded. The title is anchored so that "Other" doesn't match a longer name, but regex metacharacters in a title would still be taken as a pattern. If several windows match, xdotool probably prints a block for each, and `find` takes the first block's values. That fits the header's promise of the first window. `windowVisible` uses `search --onlyvisible` and relies on xdotool's exit status when nothing matches, which I should confirm.

`Screenshot::savePpm` writes a P6 header with width and height, then three bytes per 0xRRGGBB pixel. It returns whether fclose succeeded. It doesn't check the fwrite results, but fclose should catch most write failures on a flush. That needs `<cstdio>`. The header needs the new declarations and an updated top comment.

A test should drag a slider and check that the value changed. It should scroll over a control with button 4 or 5 and confirm one step per notch. It should compare windowGeometry against the size the app sets, and check that windowVisible turns false after the RAW window is closed. It should also make sure a failing screenshot can be saved and opened.